When several ports answer with the right robot model, the download asks the user to pick one. But the port table opens that choice wherever it was last scrolled, so the first matching port can sit off screen or at the bottom. The choice should open with the first candidate as the top row, or as far down as the table can scroll.

In FindDownloadTarget, when more than one port matches, the code closes the progress window and hands status_ to observer.ChooseTarget without changing topRow. The table already has a minimal bring-into-view helper that sets topRow to gridRow when the row is above the view. I can't reuse it here because it moves the view as little as possible, so a candidate below the view would land at the bottom rather than the top. Instead I'll give PortStatusTable a way to make a chosen grid row the top one. It clamps to between 1 and the last top that still fills the six visible rows, which is rows.size() - (kVisibleDataRows - 1). With max(1, …), a short table stays at top row 1. Before the choice opens, FindDownloadTarget scans the rows for the first IsCandidate and scrolls it to the top, using k + 1 as the grid row. Grid rows look one-based, with row 0 probably the header.

The test should use nine ports, with candidates at index 2 and index 8. It pins three things. The choice opens at top row 3. After the row at index 8 is chosen, the existing helper scrolls the view to the last possible top. When the first candidate is near the end, the opening top row is clamped to that same last top and goes no further down.